Two checker-window tests each spell out, step by step, the whole routine of creating a log: expecting the save dialog and the success message, pressing the browse button, reading the file back and splitting it into lines. The copies can drift apart and make the tests hard to read. The wanted outcome is one shared way to produce a log's lines, so each test keeps only the assertions about its own content.

Right now CreateLogWritesTheChosenFile and the ACopyOfTheFolderChecksItsOwnFiles test repeat the same sequence. Each expects a save-file prompt titled "Create log file..." with the "System log file (*.txt)|*.txt" filter, then the "File: ... successfully created!" information message answered OK. Each presses cmdBrowse through WindowClicks, calls verifyDone, opens the file read-only, and splits its UTF-8 text on "\r\n". I am moving that sequence into a static createLog on CheckerWindowFixture. It takes the window, the prompter and the log path, and returns the lines. The built-folder test then includes checker_window_fixture.h and no longer needs window_clicks.h. The ASSERT_TRUE checks inside the helper only abort the helper itself, so the helper probably needs to report failure in a way callers notice. I still need to look at how it handles that.

One assertion changes shape. The first test checked that the raw bytes start with the banner followed by "\r\n". It can now only see split lines, so I compare lines.value(0) with the banner text. value() returns an empty string instead of crashing when the list is empty. The CRLF separator is still covered indirectly, because a file without "\r\n" would give a single line, and the per-row checks and the exact line-count assertion in the other test would fail. The checks on the FileRequest fields stay the same, read from prompts.log().front().